The editor view can only save a document in the compatible DES format, even though the cipher layer can now write the strong format. The GUI should be able to save in either format, while callers that say nothing keep getting the compatible format as before.

Right now CEditorView::WriteDocumentFile takes a path and a password, gets the control's text as UTF-8, and passes it to cipher::WriteDocumentFile. It wipes the buffer afterwards and clears the modified flag if the write succeeded. The cipher function now takes a DocFormat that defaults to Compatible. Because the view never forwards one, the editor always writes DES files. The command-line side already passes a format through to its saves.

I'll add a cipher::DocFormat parameter to the view's method, defaulting to Compatible in the header, and forward it. Existing callers then behave as before, with no change at each call site. Reading needs nothing here, because cipher::ReadDocumentFile detects the format and reports it in the status. Probably the document window should remember that format and pass it back on save, the way ChangePassword uses value_or(current). Those callers still need a look. A test should write in each format through the view and check that the file's format, read back through the status, is the one requested.